The UI layer calls every dialog description `spec`: the message-box parameter of `Ui::Message`, the file-dialog parameter of `FileOpen`, the locals that callers fill in, and the answerer lambda's argument. A reader of `ConsoleUi`, `ScriptedUi` or a call site cannot tell from the name which kind of dialog is meant, and a text search for `spec` turns up unrelated hits everywhere. I want message-box descriptions to have a distinct, searchable name across the interface, its implementations and its callers. Console output, prompting and the returned button values must not change.

In the console implementation, `Choices` turns a message description into (value, label) pairs. It splits `namedButtons` on '|' and drops '&' characters, or, when there are no named buttons, filters the standard `kButtons` table by the `buttons` mask. `ConsoleText` prints "[caption] " followed by the text with '|' turned into line breaks. `ConsoleUi::Message` records the text in `shown_`, closes an open progress line, prints the box and consults `answerer_`. It prompts only when there is more than one choice, prompting is on and `in_` is a terminal. Otherwise it returns the single choice or `defaultButton`. `Prompt` gives up to five attempts and falls back to `defaultButton` on EOF, on an empty line, or after the attempts run out. All of these take their argument as `spec`.

The problem is the name itself. The same word is used for `MessageSpec` in this file, in `ScriptedUi`, in the abstract `Ui`, in `ShowText`, in `ShowStandardMessage`, in `ShowRunMessage` and in the mail sender's `MessageSent`. It is also used for `FileOpenSpec` in `FileOpen` and in `ChooseArchive`. When I read a function body I have to look back at the type to know whether the thing is a message box or a file dialog. Searching for how message boxes are built gives me file dialogs too.

I'm renaming the message-box description to `boxSpec` everywhere. I'm also giving the file-open parameter in `Ui`, `ConsoleUi` and the `ScriptedUi` definition its own name, `dialog`. I considered renaming the types instead, or adding a wrapper, but that would touch every include and ripple through the platform layer for no behavioural gain. A parameter and local rename is mechanical and cannot change what the code does. I'm keeping `boxSpec` rather than something shorter because `box` is already a local in `ShowStandardMessage`, where the `MessageSpec` is built from it. Reusing that name would shadow it or confuse the two.

The risky spots are collisions and partial renames. In `ShowStandardMessage` the new local sits next to `box`, and the assignments still read from `box.*`, so I have to keep those two apart carefully. In `RestoreCommand` the answerer lambda's parameter changes, but the comparison against `archive::kRestoreWarningButtons` stays the same. Inside `ConsoleUi` I should confirm that no member or other local is already called `boxSpec`. Declarations and definitions don't need matching parameter names in C++, so a mismatch won't break the build. I still want them to agree for readability. As it stands, the `ScriptedUi` header declares `FileOpen`'s parameter as `boxSpec` while its definition uses `dialog`. `ChooseArchive` also names its `FileOpenSpec` local `boxSpec`. Both probably deserve a second look so the file-dialog naming doesn't blur back into the message-box one.

Everything that takes or builds a `MessageSpec` has to move together so the code reads consistently: the interface comment block in `Ui`, the `ConsoleUi` header (including the private `Prompt` and the free `ConsoleText`), the `ScriptedUi` header and source, and each caller listed above. There may be other implementations of `Ui`, such as a GUI backend. I still need to search for any remaining `spec` parameters on `Message` or `FileOpen` overrides.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. Still, the tests should pin down what a careless rename could break. `ConsoleText` must produce the bracketed caption and newline-separated text. Named buttons must map to 1-based indices with '&' stripped. A single choice must return its value without prompting. Empty input and EOF must return `defaultButton`. `ScriptedUi` must still record each message and hand back queued answers before falling back to the default.